Concurrent writes to a settings (profile) file only stay safe when every writer uses the exact same path. If one process writes through the file's own name and another through a symbolic link to it, or through a second hard link, the two don't serialise against each other. Keys written by one can be silently lost when the other rewrites the file. Users do reach one settings file through links, so any name of a file should give the same protection against lost updates as the plain name. The existing two-writer test should prove this for all three cases.

Today `ProfileLock` opens "<path>.lock" from whatever path the caller passes, and falls back to locking the settings file itself only when the lock file can't be created (EACCES, EPERM, EROFS). Because the lock name comes from the caller's spelling of the path, a writer using "link.ini" locks "link.ini.lock" while a writer using "shared.ini" locks "shared.ini.lock". They never exclude each other, and the read-modify-write in `writeProfileString` races. A hard link is worse: "second.ini.lock" and "shared.ini.lock" are unrelated names with no link target to chase.

For symbolic links I'll follow the chain and then resolve the path, and build the lock name from that. The atomic-file code already has a private `followLinks` helper that copes with targets that don't exist yet. Rather than duplicate it, I'll move it to the shared files header next to `resolvePath` and call both. Resolving alone might be enough for a link whose target exists. But a dangling link to a file not yet created should still land on its target's lock, and that is what `followLinks` is for. Hard links can't be canonicalised by name. If `stat` reports a regular file with `st_nlink > 1`, I'll lock the file itself with `flock` on a read-only descriptor, since every name shares the inode. The comment should note that this relies on hard-linked files being written in place so the inode stays. That needs checking in the writer. Because `fd_` may now be left unset on the hard-link path, it needs a default of -1.

The test runs the two-process, 500-key-each scenario three times: same name, a symlink, and a hard link created after an empty file is written. Child 0 writes via `ini` and child 1 via `other`. Afterwards every key from both children must read back through `ini`, and each assertion carries the variant name so a failure says which case broke.